Live bridge input (E1.31/DDP and the like) is read on the main loop today. A frame that arrives therefore waits until the main loop gets to it, and anything else the loop is doing delays it. Incoming frames should be received and pushed out promptly, without depending on the main loop's pace. The main loop should still be the only place that starts channel output when it is not running.

Right now `Configure` puts each receiver's descriptor and the bridge's timerfd straight into the main loop's callback map. `Readable` and `TimerFired` return bools to that loop. A file-static `OutputNow` forces a frame when no sequence runs. It relies on the main loop to start the output thread when it is not running. So latency follows the main loop's pass. I want the sockets and the timer read on a dedicated `InputThread`. `Configure` then returns a list of watches instead of writing callbacks, and the handlers become void.

The catch is that only the main loop may start the output thread. The input thread cannot do that itself. So I add an eventfd, `m_wakeFd`, and register it in the main loop's map. `OutputNow` becomes a member so it can write to it when `ChannelOutputThreadIsRunning()` is false. The main-loop callback drains the eventfd and returns true, so the loop starts output. A read failing because an earlier pass already drained the eventfd is harmless. If there are no watches, I skip both the eventfd and the thread.

`Shutdown` has to stop the thread before it clears receivers or closes fds. The member also goes last so its destructor runs first. Both fds are closed on shutdown. Shared state is still guarded by `m_lock`.

A test should check three things. First, a frame arriving while output is stopped wakes the main loop. Second, no forced frame happens during a playing sequence. Third, shutdown while a frame is arriving is clean.